The action-throughput benchmark only measures a synthetic table built in code (96 actions with every fragment and argument type). It never touches the real sample action table that the build produces from samples/actions.json into build/samples/actions.bin. So we have no numbers for recognising and generating actions on a table shaped like the ones users ship. I want the benchmark to also load that sample table from its binary file and report recognise and generate rates on it next to the existing ones. If the file is missing or unusable, it should say so clearly rather than crash.

Right now the file builds a single `Workload`: an action table put together in code, plus a list of `Case` entries. Each case holds a description, options, args and the generated bytes. `Recognize` and `Generate` loop over those cases, and `main` deletes the workload after the run. The header comment describes only that in-code table. Nothing reads a table from disk, so the real sample table never gets benchmarked, even though its mix of conditions, sizes and code variants is the realistic one.

I'll add a second workload that opens `ORB_BINARY_DIR "/samples/actions.bin"` with `ZFile` in binary read mode. It wraps the file in a `ZStreamer` and calls `ZActionTable::Load`. The file is produced by the build, so it can be missing, for instance when the samples target wasn't built. In that case I record an error string in the workload rather than aborting. Both new benchmarks check that string and call `SkipWithError`, so the rest of the suite still runs. A failed load, or a null table after `Load`, gets its own message. I close the file before going on, and return early if there's no table.

The harder part is getting cases out of a table I didn't write. I don't want to hand-write expected byte sequences for every sample action, because they would drift whenever samples/actions.json changes. Instead I derive them. For every description, every code and each of four candidate argument sets, I fill args from a small table of texts indexed by argument type (0 through 5). Any type outside that range falls back to the empty row. Options are the code's variant plus the description's `OptionMarker22`, `OptionMarker21` and `OptionWaitOn` flags. I then try `Generate`. A case is kept only if generation returns 0 and the bytes come back through `Recognize` as the same description with the same options. That way, conditions or sizes the candidates don't satisfy simply drop out. I also skip byte sequences I've already kept, so that ambiguous encodings don't inflate the count. The duplicate check is quadratic, but it runs once at setup and the table is small. If nothing survives, that becomes an error too, not an empty benchmark that silently reports zero.

The round-trip check needs a pointer to mutable bytes, because `Recognize` takes an `unsigned char*`. I copy the buffer into a local `ZBuffer` before calling it, so the stored case bytes are never touched during setup. The timed loop casts the stored buffer directly, as the existing benchmark probably does. I'll check that `Recognize` doesn't write through that pointer.

The new benchmarks mirror the existing pair. Recognise fails the run if the description differs, generate fails if `Generate` returns nonzero, and both set items processed to iterations times the case count. Recognise also reports an `actions` counter, so the number of derived cases is visible, since it depends on the sample file. They are registered before the 96-action ones, with names that say "sample table". The workload lives behind a function-local static pointer like the other one, and `main` deletes it after the run. Its destructor deletes the table, so it must run before `CommonTerminate`. I'll update the header comment to describe both tables.

The key check when running this is that setup yields a nonzero case set against the real samples/actions.bin. If the candidate texts turn out too narrow for some argument types, those actions quietly vanish from the measurement, and I should look at the counter to make sure coverage is reasonable. Running without the built sample file should show a skip message, not a crash.